Device scripts run without a time limit, and they can only be stopped through a separate count hook that the scripting API installs on its own. That hook competes with the state's time-limit hook for the single hook slot Lua offers. A stop request from the owner, made from another thread, should end the running call even if the script catches the error with pcall. It should work whether or not a clock is set.

Today time_hook only acts on the deadline. It returns early when no deadline is armed or while host code is running (host_depth > 0). Past the deadline it marks timed_out, switches to an every-instruction count on this thread and on the main thread, and raises the time-out error. The stop-on-request path sits elsewhere, in stop_hook, which is reached through a thread_local current context. Lua keeps one hook per thread, so installing stop_hook replaces time_hook and the other way round. The time limit and the stop request cannot both be in force on one state. My fix is to fold the stop request into time_hook. I add a stop_requested callback to LuaStateLife, set through LuaState::set_stop_check under the life mutex. The API installs it with a weak_ptr to the ScriptContext, so the state does not keep the context alive, and the thread_local and stop_hook go away.

In the hook I ask the callback only when host_depth is 0, matching how the deadline is skipped inside host code. A stop takes the same path as a time-out: it sets timed_out and raises on every instruction, so pcall cannot swallow it. The message differs, "script stopped", which existing callers probably expect. The callback runs on the script thread, so it must be thread-safe. A test should build a state with a time limit of 0, set the stop flag from another thread, and check the error text for both plain loops and loops that catch errors with pcall.